The HTTP front checks the API token only once a request has fully arrived. By then the server has already read and buffered the whole body, so a caller without the token can still make it take in large uploads before getting 401. Every `/api/` route also demands the token, with no way for a route to be reachable without one. The token check should run on the request head alone, and individual routes should be able to opt out of it. A replaced server is also retired on a detached thread that nothing tracks, and that thread should be tracked too.

Right now `routes` returns a single `RootHandler` lambda. It sends every non-`/api/` path to `serveStatic`. For API paths it takes the token from the `X-Token` header, or from the `t` query value if the header is empty, and compares it with `sameToken`. On a mismatch it answers 401 with the Russian message. On a match it stores `lastSeen` and calls `api->serve`. httplib only calls that lambda after the body has been read, so the refusal always comes too late to save the read. The fix is to split the answer in two: a head-only check that can refuse by filling the response and returning false, and a handler that serves whatever passes. Moving the comparison earlier inside the same lambda would not help, because the lambda still runs after the read. The server side therefore has to accept this two-part shape in place of a bare handler, and must call the check before it reads any body.

For the check to know whether a route needs the token, the router has to answer "which route would this hit" without serving it. I'll pull the matching loop out of `serve` into a lookup and expose `accessFor(method, path)`. `HEAD` resolves as `GET`, and a path that matches no route falls back to requiring the token, so only routes explicitly marked open skip it. Non-API paths are always admitted. One behaviour to note: open routes return before `lastSeen` is stored, so only token-checked requests refresh it. The static-versus-API dispatch moves into the handler and otherwise stays the same.

`retireInBackground` currently detaches a raw `std::thread` that nothing waits on. I'll run it through `app.background.spawn` instead, which is why it now takes `App&`, and update the calls in `startHTTP` and `rebindHTTP`. The server is captured as a `shared_ptr`, probably because the spawned callable must be copyable. Tests should pin down four things: a token-required POST without a token gets 401 without its body being consumed, an open route answers without a token, a wrong or missing token still yields the same 401 message, and static files still serve.